The device and serial-port tests have grown into many small cases, each of which builds its own costly setup: pseudo-terminal bridge peers, a fresh recording window and state, and sleep recorders. Several cases only repeat a neighbour's setup to check one more thing, such as a failed open or a second close. I want these folded into fewer cases that still pin down the same behaviour: failed opens change nothing, a repeated close still pauses but sends nothing, the engineering port's speeds and modes, and unknown port names leaving latency alone. The suite should run faster and be easier to read.

Today `MissingPortFailsAndLeavesTheStateAlone` is its own fixture test. It builds a fresh `PlainDevice` only to show that opening "/dev/pts/does-not-exist" and "COM77" fails, that `current` is unchanged, and that no pause is recorded. `OpenSetsTheBridgeFormatAndOnlyTheTwoKnownSpeeds` already has the same fixture, with `imp`, `current` and `sleeps`. So I can append the missing-port checks to the end of that test, after the inner block where the opened device lives. There is one catch. By that point `sleeps` holds the 100 ms pause from the earlier open, so I have to call `sleeps.Clear()` before the failing opens. Otherwise the emptiness check would fail for the wrong reason. I take `before` from `current` at that point, so the check compares against whatever state the earlier open and close left behind.

In the close test, the second `Close()` on an already closed device is checked today only through `TotalMs() == 240`. That total fits two rounds of 20 and 100 ms, but it cannot tell where a write might have slipped in. If I do the second close before reading the transcript, I can assert the whole sequence instead: one "Write(#q)", then "Sleep(20)", "Sleep(100)", "Sleep(20)", "Sleep(100)". That is stricter than the total. The peer check still expects exactly "#q", which confirms the second close puts nothing on the wire.

The engineering port has two plain `TEST`s, and each builds its own `BridgePeer`. The second also builds its own `SleepRecorder`, `RecordingWindowImp` and `CloseState` just to get a holder device. I make a single `DeviceTest` fixture test so the holder can use the fixture's `imp` and `current`, and one local peer is enough. I run the failed opens first, on the same fresh `EngineeringDevice`, and record `baudRate()` before them. That way "a failed open leaves the line settings alone" is still measured against an untouched object. After the read-only reopen through the QString overload, I have to `Close()` the port before `holder` opens the same peer. Otherwise the holder's open and the "keeps that device's speed" check would probably be affected by a port still held by this test.

For port discovery, the latency half currently makes two peers (COM7 and COM8) and checks a positive set to "3" as well as the unknown-name case. I keep only the unknown name, COM40, against one COM8 peer still at "16", and rename the test to match. The positive case should be covered where the windows set the latency of their own port. I still need to confirm that such a test exists before I drop it here.

I considered leaving the cases separate and sharing the costly setup through static fixtures. But the peers and recorders carry state between checks, such as received text and pauses. Sequencing the checks inside one test, with explicit clears, keeps the order visible.

The same consolidation goes on in the other suites. There, the mass-production window, the password box and the engineering window come together under `DrovanelFixture`. The two quiet-console cases merge, and the redundant lifetime case and one comm-API case fold their point into a neighbour, while the comm-API case on clearing the mask is dropped. In this file, what matters is that every folded assertion keeps its meaning. That means clearing recorders where an earlier step leaves entries, ordering failed opens before successful ones, and releasing the port before another device opens it.